The shell's input dispatcher is tangled up with the game screen and the dialogs. The game screen and the loading screen call back into the dispatcher to pause, return to the menu or refresh the clock. The dispatcher, in turn, reads the confirm dialog's numeric answer and hands it back to the game. Because of this, the shell, game and dialog code all include one another. I'd like each layer to depend only on shared pieces. A question asked of the player should carry its own follow-up. Behaviour must stay the same for pausing, confirming, the clock and the win dialog's credits toggle.

Right now the dispatcher does more than dispatch. It defines ReturnToMenu, ExitGame, ShowPause, UpdateClockDisplay, FlashTick and ClockText. The game interface and the waiting screen include it to reach those. The waiting screen calls UpdateClockDisplay after a load, and ReleaseCommands calls ShowPause. UpdateClockDisplay branches on Settings().TrainingMode: it shows a formatted "hh:mm:ss" string or passes a stage total of minutes*60+seconds. That branch makes the dispatcher pull in GameSettings, and formatting text is not its job anyway.

The confirm flow is the worst knot. ReleaseCommands stores integer results from Ask into RestartDlg, MenuDlg and SolutionDlg. DispatchMouseUp then checks whether the confirm dialog is on screen before forwarding the release, because MouseUp may close it. It takes the returned int16_t and calls GameIntf().QuestionAnswered when the answer is non-zero. So every screen's MouseUp has to return a number that only the confirm dialog ever uses. The game interface's MouseUp just returns 0 from both paths.

I'm going to move the shared state headers, meaning AppState, GameClock, ScreenId, Screen, Sound and Switches, into a common place. Alongside them goes a navigation object that shows a screen by id, prints, returns to the menu and asks a question with a callback to run on acceptance. The game interface then passes RestartGame, ReturnToMenu or ShowSolution as the follow-up, and the three stored answers and QuestionAnswered disappear. MouseUp becomes void everywhere, and DispatchMouseUp simply forwards the release. I considered keeping the dispatcher as the hub and only trimming includes. That would leave the game interface depending on the shell, and the answer would still travel through a return value nobody else needs.

The clock work moves onto the game interface as ClockSecond(h, m, s), which takes over the TrainingMode branch and the two-digit formatting. The wrapper around FlashTick goes too, and AdvanceClock calls the game interface directly. Its tick logic stays as it is: a flash on every second tick, a roll-over at TicksPerSecond, and the stop at ClockMaxHours with 59:59. The waiting screen's load path has to call ClockSecond so a loaded game still shows its saved time at once. I'm also renaming WinDlg's CAI to showCredits, since the old name says nothing. Ctrl+A still sets it and key-up still clears it.

Edge cases: the menu lambda captures the navigator by reference. That is fine as long as Navigator() returns a long-lived object, which I should confirm. Cancel must run nothing, and OK must run the callback exactly once even if the dialog closes inside its own MouseUp. ExitGame's call to CloseMainWindow probably belongs in the navigator now, so its callers still need a look.

The dialog tests should open each dialog through the navigator rather than through its own Show. They should still check the panel rectangles. The confirm test helper no longer gets an answer back, so it should assert on the callback instead: it fires once on OK and never on Cancel. A clock test should pin down both display modes after a second elapses, and that flashing happens on even ticks only.